When a local binary firmware file is chosen, the DFU utility is handed the user's own file. Its size and MD5 are taken separately beforehand. If the file is rebuilt or replaced before or during the download, the pad gets bytes that were never checked. A path that leads to an endless device or a FIFO can hang the app, and a file larger than any pad's flash is not refused up front. A binary should be treated like a converted HEX image: checked once, and the exact checked bytes written to the pad.

Today `prepareLocalImage` handles a plain binary in three steps. It refuses it when `QFileInfo` reports size 0, then calls `sizeAndMd5Of(file)`, then returns a `FirmwareImage` whose path is the user's file and whose owner is `nullptr`. The size check, the hashing and the utility's later read are three separate looks at a path that anyone can change between them. `md5.addData(&file)` reads until end of file, so a link to a device that never ends would never return. Nothing compares the size with `kMaxImageBytes`, and that is also the limit that keeps later time allowances inside what a timer can count. The HEX path already avoids most of this: it converts into a temporary file that the run owns and hashes the converted bytes.

I want binaries to follow the same model. Each local binary gets its own temporary file. I copy the source into it in chunks, and the size and MD5 come from the bytes actually copied, in the same pass. After that the utility gets the copy, which nobody else writes to. The copy is held by the image's `shared_ptr`, so it lives as long as the image and is removed with it. `checkImageUnchanged` then compares against something stable. I could instead hash the user's file again just before the download, but the file could still change between that second check and the utility's read. The copy leaves no such gap.

To open the source I use a shared regular-file opener rather than `QFile`. It refuses anything that is not a regular file once it is open, not only at an earlier `QFileInfo` look, and it reports the size it measured. The pad settings reader has its own Unix-only `open`/`fstat`/`S_ISREG` code with a separate non-Unix branch. It should move onto the same helper, so the check lives in one place, and the HEX reader should open its input through it too. Creating, writing and closing the temporary file are the same for HEX and binary. I factor them into small helpers, and the "Cannot read" message into `cannotRead`, which `sizeAndMd5Of` uses as well.

The edge cases are these. A source whose opened size exceeds `kMaxImageBytes` is refused before any copying, with a message that gives the size and the limit. A file that grows during the copy is caught when the running total passes the limit, and is reported the same way with the count copied so far. Emptiness is now judged by zero bytes copied rather than by the earlier size, so a file truncated after the first look is still refused. A read error returns -1 and becomes a "Cannot read" failure with the device's error string. Every write is checked for length, and the flush is checked before the close.

Tests should pin all of this down. A binary's image path is not the user's path, the address is the start of flash, and the size and MD5 match the bytes. Overwriting the user's file afterwards leaves `checkImageUnchanged` passing and the copy's contents intact. The copy is gone once the image is destroyed. A symlink to `/dev/zero` and a FIFO are refused without hanging; I need to check that the existing up-front file check produces the "File does not exist" message for them. A sparse file one byte over `kMaxImageBytes` is refused with the exact size message, without filling the disk.

The update-run test that expects the user's path in the `--download` argument has to change. It should match the temporary `vantrelle-firmware-XXXXXX.bin` name under the temp directory and check that the bytes the utility received are the image.